Every Qt-side call site turns a UTF-8 std::string_view into a QString on its own, repeating the same fromUtf8 expression in the font engine, the dialogs and the edit control. The font engine also converts the same text more than once per render. Text should reach the toolkit through one shared conversion, so that all Qt widgets and text rendering handle strings identically and the rule can be changed in a single place.

Right now QtFontEngine::extent builds a QString with QString::fromUtf8 and measures it with horizontalAdvance. QtFontEngine::render first calls extent to size the mask, which converts the text once there. It then converts it a second time for painter.drawText. The dialog's setItemText and QtEdit's constructor and setText each repeat the same fromUtf8 expression with the qsizetype cast. I want one helper, toolkitText, declared in a new qt_text.h header and included by each of these files, so the conversion rule lives in one place. In render I convert once into a local QString. I then measure it with QFontMetrics on the entry's font and reuse the same QString for drawText, instead of calling back into extent. The mask width is still horizontalAdvance plus twice kOverhang, and the height is still the entry's metrics height, so nothing visible should change. That holds only if the helper keeps decoding UTF-8 exactly as fromUtf8 did.

Empty text still gets a mask of width 2 * kOverhang and returns early. A test should pin down that extent and render agree on width for multibyte UTF-8 strings. It should also pin down that edits and dialog labels round-trip non-ASCII text unchanged. Other Qt files that still call fromUtf8 directly probably need a look too.